Interrupting vxpack mid-run (Ctrl+C or similar) leaves debris behind. A split that gets stopped can leave part-written pieces, volume folders it created, and their label files. Join, expand and substitute keep copying until they finish and do not notice the interruption. An interrupted run should stop promptly and remove whatever it created, the same way a failed split already discards its set. It should also exit with a code that reflects the interruption. That way users are never left with a half-made set that looks real.

Today cmd_split calls transfer_split with NULL in the cancel slot, and cmd_join does the same with transfer_single. The other commands do the same, so the engine never learns that the user asked to stop. When a split fails for its own reasons, the code already calls volumes_discard over pieces 1..pieces using names from piece_names. But names is computed only after the transfer returns. Also, nothing tracks the folders and label files that volumes_prompt creates along the way.

My plan is to route every transfer's cancel hook through one shared interrupt module and install it in main. I would rather do that than poll a flag in each command. The module also keeps a list of paths to remove on interruption. For split, the prompt has to know the piece filenames so it can register each piece as its volume is inserted. That means names must be computed before the transfer and stored in v.pieces. On failure, interrupt_undo removes what this run wrote and the folders it made, and then volumes_discard runs. On success, interrupt_forget_all clears the list so nothing real is deleted later.

For edge cases: a new folder, its label file and its piece must be registered in creation order so that reverse-order removal finds the folder empty. Registration also has to be held against a concurrent interrupt. A join or expand cancelled through job_write should probably rely on that helper's existing temp cleanup, which still needs a look. Tests should interrupt a split partway through and check that no pieces or new folders remain, check that the exit code comes from the interruption, and check that a completed split leaves everything in place.